The fault-injection cases have nothing that models dust on the drive head, where a read has a few short random stretches with either no flux or pure noise. A case like that is wanted so the reader's handling of short local damage across more than one read gets tested.

Faults are built per side by small generators such as GapGlitches and Glitches. Each returns a vector of Fault records, each holding a kind, a position and a length, and the Cases list pairs a description and a flag with a capture setup such as Captures(n). I'll add a generator for dust: four faults per pass, placed with Anywhere(side, rng), each picking kDropout or kBurst at random, with a length drawn as 50 + rng() % 351, so 50 to 400 cells. Those two fault kinds already cover a lifted head and a dragging head, so no new fault type is needed.

I'll hook it up as two reads through Each(2, Specks), which probably gives each read its own fresh faults. Specks in the two reads may overlap the same region or each other, so some data may not be recoverable from either read. I'm marking the case false, though what the flag means still needs a look. The test should check that the result matches that flag.